Names defined in a calculation, like `r := 5` or `f(x, y) := x*y+r`, are not treated as known names by the editor once the text is calculated. Later uses of them keep the unknown-name mark instead of a value's or a function's colour. Completion does not offer them, and the argument hint has nothing to say inside their brackets. Defined names should be coloured, completed and hinted like built-in ones, in any letter case. They should go back to plain unknown names when memory is freed, so the editor always matches what calculation will actually accept.

Today the editor colours a name only from what it knows statically: the table of functions, the memory cells, and the head of a definition on the line where it is written. Calculating a text can now leave definitions in the memory store, reachable through `MemoryStore().Definitions()`. The colouring, completion and hint code probably never consults that collection. So after calculation, a later `r` or `f(2, q)` still carries the unknown mark, and typing a prefix offers nothing for them.

I want the highlighter to look up each otherwise unknown identifier in the definitions, case-insensitively. A definition with no parameters should be coloured like a memory reference, and one with parameters like a function. I don't want to add new colour roles: a defined value behaves like a cell and a defined function like a built-in, so reusing those colours tells the reader what to expect. Some names must stay unchanged. A series index such as the `r` in `sum(r,1,2,r)` shadows the value, so it must keep the index colouring. Comments stay comments, and names like `g`, `q` and `x` that nothing defines keep their mark. Colours depend on memory, so a change in the definitions, including `CmdFreeMemory`, has to trigger a rehighlight. Otherwise stale colours would linger until the next edit.

For completion, defined names join the candidate list under the same case-insensitive prefix rule. A function is listed with its parameters, as in "myf(x, y)", next to values like "mya". Accepting a function should insert the name and an opening bracket, exactly as for a function from the table. The hint then shows the whole definition, "myf(x, y) := x*y+1". The hint must follow the innermost open bracket around the caret. Inside `sin(` of `myf(sin(1), 2)` it shows the sine hint, and back in `myf`'s bracket it shows the definition again. A value followed by a bracket, like `mya(1)`, has no parameters to hint, and an undefined call like `nof(2)` gets no hint, so both must give an empty hint rather than a guess.

Other parts depend on the same definitions and need checking alongside this: the memory pane's list of definitions, loading the constants library, and plotting calls of defined functions. They should keep agreeing with the editor about which names exist.

The tests should pin down token strings for three lines in the first two states and for one of them in the third. Before calculation, only the definition heads are known. After calculation, values read as memory references and functions as functions, in either case, with the index and undefined exceptions holding. After freeing memory, the colours revert. The tests also need the confirmation preference turned off so freeing runs without a dialog. For completion, they should fix the exact ordered list for "MY" and for "Myf", the inserted text after Tab, and the hint text at specific caret positions, including the empty cases.